Several GUI test fixtures each bring up the sample main window with the same block of setup code. That code builds the main form with a splash launcher, clears the window state, resizes, activates, and processes events. This duplication lets the fixtures drift apart. They should share one way of starting the sample window, so that every window test begins from the same state.

Today the record-panels window fixture's constructor copies the sample Data directory, switches the working directory, and creates the debug form. It then builds a TQuorix_Form around a TSplashLaunch_Form by hand. It calls setWindowState(Qt::WindowNoState), resizes to 1280 by 800, activates the window, sets it as QApplication's active window, and pumps processEvents. The Start() method of another test fixture repeats the same six lines word for word. The duplication is the only problem. If one copy changes, for example the size or the activation order, the suites start on different window states.

I'll move that sequence into a shared helper, StartSampleWindow(), declared in a new SampleWindow.h. It returns the owning pointer that goes straight into fMain. I'm keeping the data copy, cwd scoping and debug form in each fixture, because they differ in where they happen. The helper must keep the exact order: activation goes before processEvents, so that focus-dependent tests still pass. The existing window tests should still pass unchanged; they are the check that the behaviour is preserved. The TSplashLaunch_Form include in these files may become unused, which still needs a look.